The X-display window tests each repeat the same preamble. Every test checks for DISPLAY and xdotool and skips if either is missing. It then builds a TermStudioWindow, shows it, waits for it to be exposed, waits for the panes to run and pumps until the first pane's canvas has the keyboard focus. The copies have already drifted: one test checks the pane container count and the other does not. Adding more window tests means pasting this again. The tests in this group should share one setup, so each test states only what it actually exercises and skips or fails the same way.

Right now StudioWindowOnX is just an alias for StudioModelFixture. Both TypedCommandOutputAppearsOnThePaneScreen and ZoomShortcutIsIgnoredWhileCapsLockIsOn start with the DISPLAY/xdotool skip check. Each then builds a stack TermStudioWindow from m_model, calls show(), asserts qWaitForWindowExposed and allPanesRunning(), picks paneContainers()[0]->canvas() and pumps until window.focusWidget() equals it. The zoom test indexes paneContainers()[0] without first checking that the list is non-empty. The typed-command test checks the size before indexing. That is the kind of drift that duplicated setup breeds.

I'll turn StudioWindowOnX into a real subclass of StudioModelFixture. Its SetUp runs the skip check before calling StudioModelFixture::SetUp, so a missing display never starts shells or builds a model. It then makes the window, held in a unique_ptr so the fixture owns it and destroys it before the model goes away. TearDown has one edge case to handle. When SetUp skipped early, the base setup never ran, so TearDown only resets the window and calls the base TearDown when m_model is set. I'm assuming m_model is null when the base setup didn't run. That is probably the case, but I should confirm how StudioModelFixture initialises and tears down m_model.

I'm not putting show and focus waiting into SetUp. Assertions there can't hand back the canvas, and a test might one day want to act on the window before showing it. Instead there's a helper, showWithFocusedCanvas, that shows the window, waits for exposure, checks allPanesRunning() and a non-empty paneContainers(), then pumps for focus. It returns the canvas, or nullptr at any failing step. Returning null rather than asserting inside the helper keeps gtest's fatal-assert semantics sane, because ASSERT in a non-void helper doesn't compile and in a void helper it wouldn't abort the caller. The cost is that a failure no longer says which step failed, only that the canvas never arrived. I'll accept that for now.

The typed-command test then asserts the returned canvas is non-null and keeps its explicit check that there is exactly one pane container. After that it reads the focused pane from the model and goes on as before, using the canvas from the helper. The zoom test only needs the focused state, so it asserts the helper's result is non-null. The xdotool lambda and the rest of both tests stay as they are, apart from referring to m_window wherever they used the local window. I'll add <memory> for unique_ptr.

No new test is needed, since this is a test-only restructuring. Both tests should still skip cleanly without a display and pass as before when one is present. On a machine without xdotool I'll check that a skip runs no shell processes and that teardown doesn't crash.